The Form1 widget test no longer builds against the reorganised sources. Headers now live under core/ and desktop/, the per-frame control step is owned by an object rather than a free function, the run loop is built from that object and the drawing area, and start-up is a method on the form. The test should compile and exercise the window exactly as before. A stray modal dialog that nobody dismisses should also fail the run quickly instead of hanging it, as the other GUI test programs now ensure.

Today the fixture holds the state, canvas, form and a ModalDismisser. Its cycle() helper calls controlCycle(*state, *canvas, *form) and then presents the drawing area. init() calls startUp(*state, *form, *form). The three run-loop tests build RunLoop from the state, the canvas, area() and the form. The includes still use the old app/, controls/, servo/, teaching/ and ui/ paths, and several of those headers, or the functions they declared, no longer exist in that form. The fix is mostly mechanical, but the ownership has changed, so I want to get it right.

The control cycle now belongs to a Simulation built from the state, the canvas and the form, so I give the fixture a Simulation member. I create it in init() right after the form and before the dismisser. cleanup() has to release it before the form, because it holds references to the form, the canvas and the state. So the teardown order becomes notices, simulation, form, canvas, state. cycle() becomes simulation->pass() followed by present().

RunLoop now takes the simulation and the drawing area, so each of the three loop tests passes *simulation and area(). I could build a second Simulation inside each test. I don't, because the fixture's instance already shares the state, and a second instance would split whatever per-run bookkeeping it keeps. Start-up becomes form->startUp(). The includes move to core/simulation, core/teaching and desktop/, and Handlers.h replaces ControlActions.h for stopClicked and the other handlers. Sorting the Qt includes puts QFontMetrics and QTextDocument in their alphabetical places. The explanation-box width check gets reflowed but its logic is unchanged.

One thing needs a look. The old cycle() ran controlCycle unconditionally. The monkey test only ran it when runState was RunRunning or RunStopped, and now calls pass() without that guard, which suggests pass() probably does the gating itself. If it does, Form1 tests that call cycle() in some other run state may now see no motion where they saw motion before. I should check which tests drive cycles outside those two states and whether their expectations still hold. Construction order is another small difference. Here the simulation exists before startUp(), while the monkey and layout programs build it afterwards. If Simulation reads anything at construction that startUp() sets, that ordering could matter, so it is worth confirming.

In main I construct a watchdog from ModalWatchdog.h after the application is prepared and before the test object. It is meant to catch a modal dialog that outlives the dismisser. aboutBoxFreezesTheRunLoop deliberately resets the dismisser and closes the box by hand. If that hand-closing ever failed, the run would hang until killed instead of failing. The monkey test gains the same guard, so the GUI test programs behave alike.

For verification, the existing tests should pin the behaviour down without new assertions. The explanation-line width check should still pass, aboutBoxFreezesTheRunLoop should still see the pass count frozen while the box is open, closingEndsTheRunLoopInEveryState should still end the loop in every data row, and runLoopPacesOneCyclePerFrame should still pace at the set frame rate of 50. A clean run under the sanitizer, if we use one, would also confirm that the new teardown order leaves no dangling references.